The editor gadget on Qt, and the code editor control, sit on a plain Qt text edit. That edit is a poor fit for the very large texts the tool handles, such as catalogue XML many megabytes long or minified text on a single line. We want both shown in a Scintilla-based editor instead, with nothing else changing for programs or users. Word wrap should follow the gadget's flag. A read-only editor should still take the program's text and refuse typing. Tab should still type or move focus as now. No margins should appear.

Today the Qt backend makes every editor gadget a QPlainTextEdit. Its tests reflect that. They fetch the widget as a QPlainTextEdit, read `lineWrapMode()` to check that `kEditorWordWrap` gives `WidgetWidth` and that the read-only flag alone gives `NoWrap`, and move the caret with `moveCursor(QTextCursor::End)` before typing. The family controls test expects a QPlainTextEdit for `ControlKind::CodeEditor`, with no wrapping and the fixed-width system font. The editor should be a QsciScintilla. The probe benchmark now measures QPlainTextEdit alongside "sci-" cases at several sizes, including one-line variants, to compare how each scales. The gadget tests have to follow the widget type.

Most of the test edits are direct translations. `widget_of<QsciScintilla>` replaces the old widget lookup. The wrap checks map to `wrapMode()` returning `QsciScintilla::WrapWord` for a word-wrapping editor and `WrapNone` for a read-only one. The caret move becomes `SendScintilla(QsciScintillaBase::SCI_DOCUMENTEND)`. The tab test keeps its meaning. Tab typed into the writable editor yields a literal "\t". Tab in the read-only editor leaves its text empty and moves focus to the "Copy all" button. The change-count test still expects two change calls for two keys and none for text the program sets.

The swap brings new risks that the old widget did not, and I want the tests to pin them. First, as I recall, Scintilla's read-only state also blocks modifications made through its API, not only typing. With QPlainTextEdit, `setReadOnly` only affected the user. So the backend probably has to lift read-only briefly around program writes. The editor test should set "<r/>" on the read-only output and append "\r\n<s/>", then expect exactly "<r/>\r\n<s/>" back. That covers both the setter and the append path, and that line ends survive the round trip as CR LF. Then typing "x" into it must leave the text unchanged, so lifting read-only must not leak to the user.

Second, QScintilla shows margins by default, I believe at least a symbol margin with some width. The gadget should look like a plain text box, so I want every margin width to be zero. I'll check indices 0 to 4 on both the writable and read-only editor. That bound covers the standard margin set, as far as I know, without pretending to know how many margins the widget reports in total. The benchmark header states the same intent of no lexer and no margins.

The test name shifts to "PlainTextEditor" so it no longer names the Qt class. A short comment should explain why the read-only editor receiving program text matters, because that is the case most likely to break unnoticed. I'll also replace the `<QPlainTextEdit>` include with `<Qsci/qsciscintilla.h>`.

Beyond this file, the backend itself must create the QsciScintilla. It has to map the flags, keep the fixed-width font for code editors, and handle tab and focus the same way. It must also keep change notifications firing once per user key and never for program text. The editor text tests move to Scintilla messages for the caret and scroll position. The first-line test gains a wide last line so a horizontal offset can be checked. The build needs to link QScintilla, which still needs a look. Accessibility and clipboard behaviour are being tested elsewhere, so I won't duplicate them here.